A serial read on a line that has hung up currently waits out its whole time-out before it reports the line as gone, and a write has no way to say it timed out rather than failed. The loss of a device should end a waiting read at once. A caller should also be able to tell a write that completed, one that timed out and one that failed.

Today readSerialByte sends every gone case through gone(deadline), which sleeps out what is left of the time. This was meant to keep a caller looping on a dead device from spinning. The cost is that a hung-up line stalls each read for its full timeout. It also treats poll failing with EAGAIN or ENOMEM the same as a vanished line. I want a hang-up to return SerialGone at once with EIO; POLLNVAL gives EBADF. The read itself tells whether a byte arrived before the hang-up or the other side sent end of file. Only the transient poll errors still sleep, and they report SerialNoByte. A read that gives EAGAIN while poll shows POLLHUP or POLLERR would loop forever, so that case also counts as gone.

writeSerial now returns a result enum: SerialWritten, SerialWriteTimedOut or SerialWriteFailed. The written out-parameter goes away. This echo test therefore compares against SerialWritten, and every other caller needs a look. The pty tests should check four things: the three gone reads end within 500 ms; lastError is EIO; a write nobody reads from times out with ETIMEDOUT after roughly its length plus 1000 ms; and writing to a gone device fails with EIO.